The cap/floor term volatility surface carries private copies of two routines. One reads the current values out of a grid of quote handles. The other turns a matrix of numbers into fresh quotes. Other volatility surfaces need the same logic, so it should live in one shared place with one behaviour. The surface's results must not change.

Right now build_spline walks the quote rows itself. It fills a nested vector of doubles by calling current_link()->value() on each handle and then hands that grid to BicubicSpline. cap_floor_quote_rows_from_matrix loops over the matrix rows and columns and wraps each element with quote_handle_from_value. Neither loop is specific to cap/floors. I'm adding quote_rows_from_matrix and quote_values next to quote_handle_from_value in the simple-quote header, which now needs the Matrix include. Both call sites become one-line delegations. I'm keeping cap_floor_quote_rows_from_matrix as a thin wrapper rather than deleting it, so its callers stay as they are.

The shared helper has to keep the current behaviour on bad input. The first failing read, whether from an empty handle or from a quote with no value, must propagate rather than be swallowed. The row-by-row order must also be kept so the spline sees the same layout. Tests should check that building the spline reads each quote exactly once, and that a failing quote's error passes through. The ProbeQuote and ProbeGrid test helpers move out to a shared testing header so other surface tests can reuse them.